Loading a large archive directory into memory is slower than it should be. The directory's memory block grows in one piece, but nothing makes sure that growing it never copies entries. Filling it also takes one page fault for every 4 KiB page. The platform layer should offer a growable block of whole pages that moves pages instead of bytes on growth, uses large pages when it is big, and reads fresh pages as zeros.

Today the directory table grows by calling realloc and relies on the allocator to remap large blocks rather than copy them. That is an allocator habit, not a promise, and it gives no control over page size. A directory that takes many megabytes is filled one small page at a time. I want a platform class that owns mapped memory directly. It maps anonymous private pages at first, grows with mremap using MREMAP_MAYMOVE, and once the length reaches 4 MiB it hints MADV_HUGEPAGE. Below that size, clearing a 2 MiB page costs more than the page faults it saves. The hint is best-effort, so if large pages are off the block simply keeps small ones.

The class is movable only and holds a pointer and a length. resize rounds up to the page size and treats a request of 0 as unmapping everything. It refuses any size that would overflow while rounding. If the system refuses, it reports false and leaves the block unchanged. The directory table then turns that false into std::bad_alloc and drops its own destructor. The header needs cstddef because it uses size_t. Tests should check page rounding, that bytes survive growth, that shrinking to zero works, that a moved-from object is empty, and that sizes near SIZE_MAX fail.